The record-set test suite has become long and repetitive. Many slots spell out each step of a cursor walk or a failed write as a separate assertion. Several short tests each set up a fresh table just to check one failure path: a trigger rejecting an update, a trigger rejecting an addition, and an update of a row that another connection has deleted. I want the suite trimmed so that related checks live together and it reads faster, with every existing behaviour still covered, including the RowGone report and the "table unchanged after a failed write" guarantees.

Today `cursorWalksToEndAndCountsRows` and `searchWithoutMatchLeavesNoRowToWriteInto` check every cursor move as its own QVERIFY or QCOMPARE. They move to the start, move last, step past the end, step back, and then do the same at the beginning. The steps form one sequence of conditions that are each cheap to check, so I can chain them with && into fewer QVERIFYs. I will keep QCOMPARE where a name or error code is compared, such as the "Marc" name and the NoCurrentRow error code, while the position and record-count comparisons join the chains. Those comparisons print the actual value on failure, and a chained QVERIFY would lose that. The loss of detail in the chained boolean checks is acceptable, because each chain holds only a handful of conditions and the failing line still narrows it down.

In the no-match test, the separate `!rs.field(Field::Nom).isValid()` check is redundant with `!rs.hasCurrent()` for what the test is about. That test cares that there is no row to write into, and `edit` and `deleteCurrent` are still checked directly, so I fold `hasCurrent` into the findFirst line and drop the field check there. The cursor-walk test keeps its invalid-field check after stepping past the end. The renamed-table test keeps its own field check on Motdepasse.

The ordering test builds `inOrder` with a manual loop that filters `all` down to the words in `letters`. Copying `all` and calling `removeIf` with a lambda says the same thing in one statement and keeps the order, which is the point of the test. `QList::removeIf` needs a reasonably recent Qt 6. I still need to confirm the project's minimum Qt version allows it. If it does not, the loop has to stay.

The three failure tests are the bigger change. `scoreUpdateFailingHalfWayLeavesTheRowAsItWas` and `failedAdditionIsReportedAndLeavesNoRow` both install an AFTER trigger that aborts, and both check that nothing persists. I merge them into `writesFailingHalfWayLeaveTheTableAsItWas`, which creates both triggers under distinct names, `refus` for update and `refusajout` for insert, so they don't collide. It tries the rejected addition first and checks the count stays at 3, then runs the update scenario. The refresh-and-recount check that the old addition test ended with now runs after the update scenario, and it also confirms the connection is still healthy after two aborts. The separate `lastError().isError()` check is dropped, because matching "refus" in the message already implies there is an error.

`updateOfARowDeletedElsewhereIsReported` set up its own second control only to delete Marc under `rs`. The concurrency test earlier in the file already has a `stale` record set, probably positioned on the same row from another connection. So I append the scenario there: `stale.deleteCurrent()`, then edit and set Sport on `rs`, and expect `update()` to fail with `DbError::RowGone`. I need to check that `stale` really points at Marc, and that nothing after this point in that slot expects the row to exist. The new lines go at the end of the slot, so the second condition is easy to satisfy.

What the tests must still pin down is unchanged in substance. Cursor positions and edges behave correctly at both ends. A no-match search leaves no writable row, and a later successful search clears the flag. A trigger abort on insert or update leaves stored values and the row count untouched and the connection usable. An update of a row deleted elsewhere reports RowGone rather than silently succeeding.